Cleaning very long names can still produce a reserved Windows device name. For example, "CON." followed by 300 'a's, a dot and 30 'b's comes out as "CON." plus 236 'a's. That happens when the trailing extension is too long to keep and the cut leaves "CON" as the new stem. Such a name cannot be created on Windows. Any name that becomes a device stem after shortening should get the same leading "_" as other device names, and the result must still fit the length limit.

Right now `Clean` runs `IsDeviceName` on the stem from `SplitExt` before it shortens, and only once. The shortening then goes on in place. If the name is over `kMaxName`, it takes the extension, drops it when it is longer than `kMaxKeptExt`, and resizes the name. Then it runs `DropBrokenTail`, trims the end if there is no extension, and appends whatever extension is left. Dropping the extension moves the split point. The last dot is now an earlier one, so "CON.aaa…" splits into stem "CON" and a long extension. The device check already ran on the older stem, so it does not catch this.

I'll pull the shortening into its own helper in the anonymous namespace and call it from `Clean`. After that call I run the device check again. If it fires, I add the "_" and shorten once more, because the extra byte can push the name back over the limit. A fixed-point loop isn't needed. Once the name starts with "_", its stem can no longer be a device name. Shortening cuts from the end and keeps the start, so the second pass can't bring the problem back. `SplitExt` has to be defined above the new helper, so I'll move it to the top of the namespace. It stays outside the anonymous namespace and keeps its signature.

In the example, the second pass sees "_CON." plus 236 'a's. That is one byte too many. Its extension is longer than `kMaxKeptExt`, so it is dropped and the cut gives "_CON." plus 235 'a's. The test should assert exactly that string. The existing long-name cases, including the dot-and-space trimming case, should keep passing unchanged.